Within a group, each iteration stage of the streamed pipeline allocates its own full set of per-row scratch: box-sum row, AVX line buffers or transposed, support and line-sum buffers. The stages of a group run one after another on one thread, so this multiplies heap use and evicts cache. I want a group's iterations to share their row scratch. Peak-byte estimates and the choice between streamed and volume paths must stay accurate.

Right now `Pipeline::Build` creates `count` IterationStages per group. Each stage's constructor sizes its own boxRow_, avxLines_ or the transposed/runningSums/supports/imageZero/imageOne vectors. `Pipeline::Bytes` mirrors that by charging `IterationStage::Bytes(shape, rowThreads, keep)` once per iteration. Only the StreamedBox and the RowRing really belong to a stage. The rest is working space for making one row. A stage asks its predecessor for rows only before it first writes that space, so the stages of a group never use it at the same time. I'll move that space into its own object, IterationScratch, which owns the vectors and friends IterationStage. Each group builds one before its stages when count > 0, and every stage holds a reference to it.

I could share a single scratch across all groups. I won't, because groups after the first are fed through a RowChannel and probably run on other threads. The group is where sequential use is guaranteed. Bytes has to change in step: one `IterationScratch::Bytes(shape, rowThreads)` per group with count > 0, and `IterationStage::Bytes` drops its threads argument and keeps only box and ring. Build needs an extra TakeAllocation so the counted allocations still match. The benchmark call and the tests that construct stages need updating. One test should run two iterations sharing one scratch and compare bit for bit against Iterate across the AVX and scalar paths. The peak-bytes assertions should be checked against the lower estimate.